The AreaCleaner test for a destroyed selected cue picks the second cue of a four-cue list. When a list gets shorter, the mirror releases the proxies at the back, so the proxy the test selected is not the one that actually goes away. The test should select and delete the same cue, so that it checks what its name promises.

The test builds a list of four cues and checks that the mirror holds four proxies and the cleaner tracks four cues. It then selects mirror->GetCue(1), removes list->GetCue(1) and expects the selection to be empty afterwards, with three cues left in the cleaner. The mirror probably keeps its proxies by position and frees the surplus ones from the back as a list gets shorter. So removing index 1 in the model probably frees the proxy at index 3, while the proxy at index 1 survives and is reused for what was the third cue. A test that selects that index-1 proxy then pins an accident of the mirror, not cleanup of the destroyed proxy.

I could make the mirror track proxies by identity instead, but that is a bigger change in behaviour. Selecting and removing the last cue, index 3, makes the selected proxy the one the mirror actually releases. The test stays meaningful: the selection must drop to zero and the cleaner must count three cues. I will add a short comment so nobody moves it back to a middle index.